When a menu is open and an item is highlighted, pressing F1 never reaches the application's key hook. Keys typed into a popup menu are dropped because the menu is its own top-level window, not the main window. The hook should see keys pressed in the main window's open menus, for example to show help on the highlighted item. Keyboard accelerators like Ctrl+T, though, should stay quiet while a menu is open.

TKeyWatch::eventFilter handles a key press or release only when the target widget's window() is the main window's top-level window. An open QMenu is a separate top-level popup, so widget->window() returns the menu itself. That comparison fails and the filter returns false before ProcessAppMsg runs. As a result F1 on a highlighted menu item never gets to the hook. I could just drop the window check, but then keys from unrelated top-level windows would reach the hook as well. Instead I'll walk upward: while the window is a QMenu and has a parentWidget, step to that parent's window(). This covers submenus opened from menus, which chain up to the menu bar's window. Only if that resolves to the main window is the key treated as ours. A menu with no parent widget stops the walk on itself and still fails the check, and I think that is right.

I also need to remember whether the key first arrived inside a menu. The hook still runs there, but accelerator lookup should not. Otherwise Ctrl+T typed while navigating a menu would fire a command behind the user's back. So the early return before the accelerator step covers both cases: non-KeyDown events, and keys that arrived inside a menu. This needs the QMenu include, and the class comment should say that open menus are covered. A test should open the File popup, hover item 27102, and press F1. It should check that the hook counted one help key and that the highlighted item is still 27102. Then it should press Ctrl+T and check that the Tools command did not run.